Loading a template saved before version 3000 changes its stored column positions. They are rescaled from the report's units through the printer, so the result depends on the printer at load time. Old templates should load with their column positions exactly as stored and still be set to two-pass.

TppCustomReport::Convert currently does two things for versionNo below 3000. It rescales storedColumnPositions_ with ListToMMThousandths, using units_, ppHorizontal and GetPrinter(). It also forces passSetting_ to psTwoPass. The rescaling is the problem. It asks the printer for its settings in the middle of a load, and it rewrites the positions based on whatever units_ and printer are current. The positions probably already arrive in the form the rest of the code expects, so converting them again distorts them and makes the outcome depend on the printer. I could try to guard the conversion, for example by skipping it when no printer is available, but that would still give different results on different machines. I would rather drop it entirely.

The two-pass default for old templates stays. So do the autoStop_ reset below 4100, the band and group Convert calls, and modified_ = true. Whether ListToMMThousandths still has other callers needs a look. A test should load a pre-3000 template with known column positions and check that they come back unchanged, and that passSetting_ becomes psTwoPass.